Removing a bitmap from a model or flat file currently rewrites the records' bitmap numbers. Records that used the removed bitmap get -1, and the numbers above it shift down by one. Instead, those files should keep their numbers exactly as they are, so that a number keeps naming a place in the list. Terrain files still need renumbering, because every record there must name a valid picture.

Right now both `BitmapNumbers::forRemoval` and the `RemoveBitmap` replay in `PlainCopy::apply` renumber every record. A record that drew the removed bitmap falls back to -1, or to 0 in a terrain (kY4T), and higher numbers come down by one. For models and flat files that is wrong. A number there is a position in the list, so after a removal the entry below simply moves up into that place. A number past the end already draws untextured and saves as it is, so nothing needs rewriting. Only a terrain needs the renumbering, since its file names a picture for every record and a stale number would not load.

So for non-terrain files I return an empty `BitmapNumbers` and skip `renumberBitmaps`. The terrain fallback becomes a plain 0. The header comment gets updated to match. The test should check that after removing bitmap 0 from {RED, BLUE}, the numbers stay {1,0,255,1,255,255}, the names become {"BLUE"}, and undo restores RED's image.